Some valid WAVE files are rejected by the sound loader today. RF64 and BW64 files are not accepted. Extensible-format headers that hold plain PCM are refused. A RIFF data length of 2^31 or more, or of -1 as left by a writer streaming to a pipe, fails the load. These should load the sample bytes the file actually holds, so that files from common recorders and tools play.

ParseWaveChunks currently walks chunks only when the header says "RIFF" and "WAVE". Any other file falls back to a search for the first bytes "data". Data lengths are effectively treated as signed, so a length of 0x80000010 or 0xFFFFFFFF fails. To fix this I treat lengths as unsigned 32-bit values, widen them to 64 bits, and cut the data length to the bytes present. For RF64 and BW64 I read the leading "ds64" chunk: it must be at least 28 bytes and must fit in the file. A chunk whose length is the sentinel 0xFFFFFFFF then takes its real length from ds64 when ds64 gives one for it: the "data" chunk from its fixed field, any other from the ds64 table. A wide file that cannot be walked is refused rather than searched, because a note or title that holds "data" would otherwise be played as sound.

For an extensible "fmt " chunk whose sub-format is PCM, I rewrite the header in place as plain PCM. I refuse it when the valid bits do not match the container bits, when cbSize is not the expected 22, or when the chunk is cut short. The tests should cover:
- RF64 and BW64 files, each with both the sentinel data length and a length of their own
- a ds64 length that runs past the end of the file
- odd data lengths followed by a pad byte
- extensible headers that are found by the search
- each extensible rejection case

The header comment on ParseWaveChunks needs to describe all of this.